Restoring a backup is slow on large databases because verifying the backed-up database's integrity runs as a single-threaded SQLite check. The restore should verify the file just as thoroughly, rejecting a damaged database with its first problem, but finish much faster on multi-core machines.

Today RestoreJob::Prepare opens the extracted temp file through a Connection, runs "pragma integrity_check" in a Query, and throws RestoreError unless it gets exactly one row reading "ok". The message carries the first returned line. That pragma walks the whole file on one core, so on a big backup the restore stalls before it reaches the 90% report. The database helper file is gaining CheckDatabaseFile. It splits the same checking into a whole-file quick_check plus per-table integrity_check(table) jobs, spread over `threads` connections of its own, and returns the problems as a list. It throws SqlError when the file cannot be read as a database.

I call it before opening the Connection and pass std::max(2, QThread::idealThreadCount()) threads, so even a machine reporting one core gets some overlap. I raise RestoreError with damage.first() when the list is non-empty. The existing try block should still catch an SqlError thrown for an unreadable file, and that needs a look. A test should confirm that a corrupted page in a table or index is rejected, and that a sound backup still passes.